Two page test fixtures, one for recipes and one for groceries, each carry their own copy of the same check: every item in a tree view must map to a live node, and the view's index must agree with it. Keep this check in one place, so that a fix or change to it reaches both fixtures together.

Right now the recipe fixture's expectLinksLive walks the forest under recipeRoot()->FirstChild and collects the live nodes into an unordered_set. It then iterates the QTreeWidget. For each item it asserts that ui::nodeOf(item) is live and that links.itemOf(node) returns that same item. Last, it compares links.items().size() with the count of items shown. The grocery fixture repeats this line for line, only rooted at GroceryTree. I am moving the body into a shared helper, test::expectLinksLive, in a node_links.h header. It takes the tree widget, the NodeItemIndex and the root PItem, and it returns the live set. Each fixture keeps its own extra checks: selected recipes here, catalogue and basket top-level items there.

The root argument is the tree root itself, not its FirstChild, so the helper probably starts its walk at root->FirstChild. I need to confirm that. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. The caller then goes on to its own checks with the set, which is harmless but should be kept in mind. The existing tests should pass without change.